The command line's directory argument is split into drive, root and components by a hand-written parser that lives only in the command-line code. The rest of the program reads Windows-style paths, including program paths and file-listing patterns, and should do so by one shared set of rules. Drive letters, separators, "." and ".." in a directory argument, and in the host current directory it is joined to, should follow those same rules, with UTF-8 input. The same argument should then mean the same thing here as everywhere else. Errors and the resulting host path should otherwise stay as they are.

Today DirectoryArgument does its own parsing. It checks for a letter followed by a colon and rejects any drive other than C or c with the "no drive … drive C: is the root of the file system" error. It strips the prefix and treats the rest as rooted if it starts with a slash or backslash. AddComponents then walks both the host current directory and the argument byte by byte, dropping empty names and ".", and popping on "..". The path resolver and the file lister each carry another private copy of these rules, so the three can drift apart. I want all of them to go through platform::ParseWindowsPath. Here I call it with PathEncoding::kUtf8, because command-line text is UTF-8 and not Shift_JIS, so the separator scan must not treat UTF-8 bytes as lead bytes.

AddComponents shrinks to a loop over the parsed components of a WindowsPathParts, collecting string_views rather than copied strings. The views point into utf8 and host_current_directory, which both outlive the vector inside the function, so that holds. I drop the empty-name check because the shared parser probably never yields empty components, as the old resolver's parser did not. That still needs confirming against the new parser. Rootedness comes from path.rooted instead of looking at the first byte after the drive. The drive check becomes path.drive compared against 'C', which relies on the parser upper-casing the drive letter, and I need to check that it does. The error text still quotes utf8.substr(0, 2) and the whole argument. I parse the current directory unconditionally, which is cheap. I only add its components when the argument is not rooted, and still error out when that directory is empty.

The join is unchanged in effect: each name is preceded by a slash, and an empty result becomes "/". After that comes the ProgramDirectoryOfHost conversion and the profile length limit, as before. "C:foo" stays relative to the current directory, as it was when no separator followed the drive.

Tests should pin down several cases. "c:\x" and "C:/x" must both be accepted, and "D:\x" must give the drive error naming "D:". Mixed and doubled separators must collapse. ".." past the root must stop at "/". A relative argument with an empty current directory must give the "cannot tell the current directory" error. A relative argument must be appended to the current directory's components. Multibyte UTF-8 names must pass through intact, and an empty argument must still return an empty string.